When the program cannot find a private folder for its single-instance socket, for example because the cache folder is really a file and the runtime folder is unset, it should still start. It should run without single-instance protection and say so in its log, so users and maintainers can see why a second start did not hand over. Today this case is not covered.

The guard appears to place its socket in a per-user private folder, taken from XDG_RUNTIME_DIR or, failing that, from the cache folder. The header comment still speaks of "once per key and user session", but the socket is probably scoped to the user rather than the session, so I am changing it to "once per key and user". The case I need to settle is what happens when neither folder is usable. Refusing to start would lock the user out of the application over a missing convenience. The program should instead go on without the guard and write a warning to its log, a line containing "without single-instance protection". The guard code still needs checking to confirm it fails softly and logs this.

To test it, I remove XDG_RUNTIME_DIR from the environment and point XDG_CACHE_HOME at a plain file inside the test home. That is an easy way to make the fallback path unusable without needing permissions tricks. I start the program with /noserver and /logwarnings and then poll the log, with a generous 15-second timeout, for the warning. I also check that the process is still running, which shows it did not quit. Finally I terminate it and wait for it to finish, so the test leaves no process behind.